Setting a plug's value only works through a process-wide engine, so the editing routines cannot act on a particular scene. They also cannot address an element nested more than one array deep, and they report failure as a bool plus a string where the rest of the host now uses a status-carrying error. A refused value also wipes every note the caller had already collected. Matrix data handed to a matrix attribute is rejected, and string data is stored as opaque data. Setting values should work on a given scene at any nesting depth, with these cases handled.

Right now `checkSettable`, `setNumbers`, `setMatrix` and `setData` each return a bool and fill a `std::string& error`. They read attributes through raw members like `mKind`, `mChildren`, `mMin` and `mHasMax`. They address an element with a single `plug.mIndex`, and after a write a file-local `changed` helper calls `Engine::get().scene().propagateDirty`. The neighbouring host code has moved on. `findPlug` and `findNode` return an `Error`, the Host owns its own Engine, `MDataHandle` carries an element path, and attributes expose accessors. This file is now the piece that still assumes the old shapes, so I need to bring it into line.

The scene becomes an explicit `Scene&` parameter, so dirty propagation goes to the scene the caller names and not to a singleton. The element index becomes `plug.mPath`. The "is a multi" check turns into `!plug.isComplete()`, and its hint names the innermost array from `arrayChain().back()`. That matters for nested multis, where checking a single index would let a partially indexed plug through. When I look for a driving connection on a compound's children, each child keeps the parent's path, so a child inside a nested element is found correctly. Every function returns `Error`, with `Error::invalid(...)` for refusals, so callers can hand the result straight to `toResult`.

There is a real bug in `setNumbers`. It pushes clamp notes straight into the caller's vector, and when a later value fails `fitsType` it calls `notes->clear()`. That throws away the fresh clamp notes, which is intended, but also every warning the caller had gathered earlier. I will collect the clamp messages in a local vector and append them only after the write succeeds, so a refused set leaves the caller's notes as they were. The rule that nothing changes unless every value passes stays in place: everything is clamped and checked before any cell is touched.

The three setters repeat the same steps: check settable, check the kind, store, clear the dirty flag, propagate. I will pull out a small `settledValue` helper that fetches the cell, marks it clean and returns its value. A templated `setValue` will take a `fits` flag, a message suffix and a store lambda. I prefer one lambda-taking helper over a virtual or switch-based design because each setter differs only in which field of `Value` it writes. One catch: `fits` is evaluated before `checkSettable` runs, so the kind tests must guard against a null `plug.mAttribute` themselves. `fitsType` and `typeLabel` can move into the anonymous namespace instead of staying `static`.

`setData` needs two routing fixes. If the attribute is a Matrix, the data must be `MatrixData`, and I hand its value to `setMatrix`. Null or other data is refused as "takes matrix data". For Typed attributes, data that passes the type check and is `StringData` goes through a new string setter that writes `mString`, so string reads see it. Other data is stored in `mData` as before. The string setter itself requires a Typed attribute whose `dataType()` is `kString`. Going through `setMatrix` or the string setter runs `checkSettable` a second time, which is redundant but does no harm.

Callers need updating too. The host's `setAttr` already passes `scene()` and takes the `Error`, and anything else that called the bool forms, probably the connection or undo code, still needs a look. Tests should pin down a few things. A refused value leaves both the cell and the caller's earlier notes unchanged. Clamp notes appear only on success. A nested element set with an incomplete path is refused, and one with a full path is written. Matrix data on a matrix attribute is accepted and read back. String data reads back through the string field. A driven compound child is reported by its full name.